The picker registers (places of use, substances, boilers and others) each declare and build their own grid, navigator, "&Zamknij" and "&Użyj" buttons, and each repeats the same close handler and show-time setup. Their behaviour should stay identical, with that shared shape living in one place so it can't drift between windows.

Today TFMiejscaUzutk derives straight from TOknoRejestru. Like TFSubstancje and TFKotly, it declares its own DBGrid1, DBNavigator1, BitBtn1 ("&Zamknij") and BitBtn2 ("&Użyj"), plus a BitBtn1Click and BitBtn2Click pair, with forward declarations for QPushButton and the kal grid and navigator types. In each window only "&Użyj" really differs. The close button, the layout of navigator over grid over buttons, and the show-time steps (enable "&Użyj" when tryb is not 0, remember or forget the caller, position on the key, set the "Zamknij" image) are probably repeated in every .cpp.

I'm adding an intermediate class, TOknoWyboru, that owns those four members and BitBtn1Click and leaves BitBtn2Click pure virtual. TFMiejscaUzutk then only overrides BitBtn2Click, and its forward declarations go away. I'm choosing this over loose helpers in TOknoRejestru alone because the members themselves are shared, and a base class keeps their names, which other code may use. TFKotly still keeps its DBComboBox1. Each .cpp then has to build through the shared builder and PrzygotujWybor. One edge case is a call with no calling field, where the earlier call must be forgotten. Tests should check that "&Użyj" is disabled in mode 0 and that the register positions on the caller's key, or on 0 when the calling table is inactive.